The test sources don't match the project's formatting conventions. In the backup test, the tested header is mixed into the other local includes instead of coming first, and some long expectations are wrapped oddly. Bring them in line so a formatter run leaves them unchanged and diffs stay clean.

The backup test includes "backup.h" inside the block of local headers, after <filesystem>. The convention, which the terminal UI test is also being brought into line with, is that the header under test comes first, on its own, followed by system headers and then the remaining local headers in alphabetical order. So "backup.h" moves to the top with a blank line after it, and "boot_fixture.h", "file_io.h" and "link_error.h" stay grouped. The FilesInFolder expectation in BackupInTheSameMinuteNeverReplacesTheFirst is re-wrapped the way the formatter does it at the line limit: the vector goes on its own continuation line and the file names are packed two per line.

These are layout-only edits. No assertion, file name or expected string changes, so the test checks exactly what it did before. Nothing new needs testing. The check is that the suite still builds and passes, and that reformatting these files produces no further changes.